The render timing reports wall-clock time spent in processBlock. On a loaded machine this makes plug-in benchmarks noisy and inflated, because time the rendering thread spends waiting for a core is counted as the plug-in's own cost. The measurement should instead reflect the CPU time the rendering thread actually uses where the platform can supply it, so that results stay comparable between runs. The documented meaning of the returned seconds should say so.

Right now timeRendering takes a std::chrono::steady_clock reading before the loop that calls processBlock on each plug-in. After the loop, once pos has reached timedFrom, it adds the elapsed wall time to elapsed. Everything is rendered on one thread, so if the scheduler preempts that thread mid-block, the preemption counts against the plug-ins. That is the source of the noise. The fix I want is to measure that thread's CPU time. On Linux and macOS, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it in nanoseconds. Per-process CPU time would be wrong, because other threads, such as a plug-in's own worker threads or host threads, would leak in. I'll wrap this in a small helper in the anonymous namespace that returns seconds as a double. If the call fails, or on other platforms such as Windows, it falls back to steady_clock seconds since its epoch. That means only differences are meaningful, which is all the caller uses.

I'll keep the existing structure: the start reading is still taken for every block, and the interval is added only from timedFrom on. The doc comment on timeRendering in the header needs to say the seconds are this thread's CPU time. One caveat: work a plug-in pushes to its own threads no longer shows up at all, and that is probably acceptable for a single-thread benchmark. A test should check that the result is positive and roughly tracks rendering work. It should also check that running a competing busy load alongside does not noticeably inflate the figure on Linux and macOS.